When the Python binding lists a name's paradigms, the inflected forms come out in lower case (оон, сша). The lemma is only written as a name when some form's tag happens to be PROPN. A name's forms and lemma should always be written the way the name is written, as in the readings of a text: ООН in capitals, other names capitalised. That keeps the paradigm output consistent with text analysis.

Right now the paradigm listing converts every form with plain Cp1251ToUtf8, so inflected forms of a name stay in lower case. The lemma goes through NameLemma only when the `proper` flag is set, and that flag depends on some form's UdTagOf giving upos "PROPN". So capitalisation depends on the tagging rather than on what the paradigm says about itself. The paradigm already carries nameKind and nameInCapitals. I think the cleaner test is nameKind != NameKind::None, applied the same way to every form and to the lemma. It can be decided before the loop, so the lemma no longer waits on the forms. Skipped forms (error != 0) then play no part either.

I'll put this in one small lambda that captures the name flag and nameInCapitals, and use it for both the forms and the lemma. NameLemma's comment in the header should now say it is used for forms as well as lemmas. The UD tags and features stay as they are. Tests should cover a capitals name (ООН forms all in capitals), a capitalised compound place name, and a common noun that stays lower case. Whether NameLemma handles every inflected ending the way it handles lemmas probably needs a look.